The URL-masking helpers sit in a namespace of their own, AddressSecrets, so every caller has to write AddressSecrets::masked. That header and its namespace are to be replaced by free-standing masking functions, and every caller must move over. Upload URLs in schedule reports and stderr output should still show their secrets as "****".

Today analyse() fills report.uploadUrl with AddressSecrets::masked(ConfigReader::uploadUrl(ini)) and includes core/AddressSecrets.h for it. The masking code now lives under core/AddressMask.h. Its functions are maskSecrets and maskSecretsIn, and they sit at namespace scope, outside any wrapping namespace. So this file has to switch its include and call maskSecrets directly. Other callers, such as the stderr view's withSecretsMasked, change the same way.

What maskSecrets does is unchanged. It returns an invalid or empty URL as it came in. It replaces a non-empty password and each non-empty query value with "****". I only rename the call and do not add a using-declaration or alias, because nothing would keep the old namespace alive. I still need to search for any remaining AddressSecrets references, since they will no longer compile. A test should check that a config upload URL with a password and a query token appears masked in the report, while an empty URL stays empty.